When the messaging client gives up a market-data subscription on its own, the API never notices. This happens when the server refuses a re-subscription after a reconnect, or when the server removes the subscription. The subscription manager keeps the list or exchange as subscribed. A later subscribe of the same codes or exchange is then answered as already held and sends nothing, and an unsubscribe tries to cancel something the client no longer has. The application is not told either. The loss should be reported to the application as a refused subscription. After that, the list or exchange should count as never subscribed, so the application can simply subscribe it again.

At present the push callback only recognises data pushes. Any other pub type is logged and dropped. The manager has two layers of state. One is the kind-mutex state (m_list_handle, m_ids, m_order, m_exchanges), which Subscribe, Unsubscribe and the ByExchange calls use. The other is the push-visible state under m_push_mutex, which CheckListPush and CheckExchangePush consult. Nothing ever clears either layer when the client drops a handle. Two push types need handling, FIX_PUB_TYPE_RESUBS_FAIL and FIX_PUB_TYPE_SERVER_REMOVE, and today they just hit the non-data branch.

The callback runs on the client's thread. I would rather not take the kind mutex there. A Subscribe that holds it may be waiting on the push mutex for a publication, and locking in the callback risks ordering trouble. So the callback-side method does three things. It touches only the push state: it clears the list handle and text or erases the exchange entry, and it wakes waiters on m_push_cond. It records the handle in a small vector, and it answers -37 with request ID 0. The next operation of that kind then calls a helper under the kind mutex. The helper swaps the noted handles out under the push mutex and forgets the list or exchange only if the handle is still current. Checking against the current handle matters. A subscription that replaces the list gets a new handle, so a late loss report for the old handle must change nothing. That is why the method returns false for stale handles, for 0, for handles of the other kind, and for a second report of the same handle.

The state getters also have to forget lost handles first, so tests and logs see the truth. They lose their const qualifier.

The test should cover several cases. An old handle, handle 0 and the other kind's manager do nothing and produce no answer. A current list handle and an exchange handle each produce an "err -37" answer, and their pushes are refused afterwards. The log line names the sub_id. An unsubscribe of the lost codes or exchange answers -40 and sends nothing to the server. Subscribing again sends fresh requests and the manager ends up holding only the new IDs.